When DISPLAY names a display that cannot be reached, for example a stale one, the server should not fail. It should start without windows and serve clients normally, and its output should say that it is running without windows.

Today RunServer sets headless only when HasDisplay() is false. Otherwise it builds a QApplication. A DISPLAY variable that is set but points at nothing passes that check, and Qt then cannot open the xcb platform, so the server never serves anything. I don't want to probe the X server myself. Instead, when the user has not chosen QT_QPA_PLATFORM, I set a fallback list ending in offscreen ("wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, else "xcb;offscreen"). After QApplication is built I unset the variable again. If platformName() is "offscreen", I print "no display can be reached; running without windows", set options.headless, and clear windows, which therefore can no longer be const. If the user did choose a platform, I leave that choice to Qt.

For the test, TServerProcess needs a SetDisplay that drops --headless and any platform setting and sets DISPLAY. The test points it at ":65000". It should check that NOW gets a reply, that the server stops with status 0, that the fallback message appears, and that "Tallimo window shown" never does.